The command-line encoder borrows the window's host interface and has to pretend to be the window. It fills in a program directory, a depth option index, an inverted "remove color unchecked" flag, and hooks that only it uses. Meanwhile the library's SaveFile treats "-" as standard output, a rule that belongs to the command line and not to the window. I want the encoder run to take its settings, output path and save behaviour directly, so the command-line tools stop faking window controls. Writing "-" to stdout should stay a command-line matter, shared by the encoder and decoder.

HeaderEncoder::Run currently takes an EncoderHost and pulls everything from it. It gets the viewport, builds settings through SettingsFrom, which reads SelectedDepthOption, RemoveColorUnchecked and KeyText, and gets HeaderOptions from Options(), the path from OutputPath(), and reports the stats through Written(). The command-line host implements all of that by mapping its CommandLine back into control-shaped answers, for example depth as an option index and remove negated. Options() and Written() exist only for it. SaveFile also special-cases "-" as stdout.

I'll split the interface. RunHost keeps only progress, ShowMessage and ShowWarning. EncoderHost derives from it and keeps the control-reading methods and OutputPath. The real work moves to a Run overload taking a Viewport, an EncodeJob (settings, options, path, optional save function) and a RunHost, plus an optional HeaderStats out-pointer. The old Run(EncoderHost&) just builds a job from the controls with default options and the host's path, and forwards to it. I prefer a save function in the job over keeping "-" in SaveFile. The window should never write to stdout, and the decoder needs the same rule, so a shared SaveOutput in the CLI layer handles it. WriteDescriptor becomes public for that. The path stays in the job because the messages name it even when a custom save writes elsewhere. ShowWarning's definition moves to RunHost, and this file no longer needs output_file.h because the header now pulls it in.

Tests should check several things. With an empty save function, the run falls back to SaveFile(path, text). A supplied save function receives exactly the formatted text. A failed save sets progress to 0 and returns false. Stats are filled only when a pointer is given. The window's Run gives the same output as before. The CLI's "-" still goes to stdout, and after-run text is printed only on success.